Label sheets drawn in millimetres, which is most of the stock templates, are stored in the format's own "centimetre". That unit is not a true centimetre: it works out to 10.16 mm. So the label settings show odd figures such as 6.88976 for a 70 mm label instead of the maker's numbers. Large millimetre sheets such as 1100 mm also lose precision and drop back to inches.

Users should be able to pick millimetres as a label unit. Millimetre and centimetre drawings should then show exactly the figures on the drawing, and save, reopen and print in the right place.

Today a label format knows two units through the `Metric` flag: inches, or the format's centimetre. The test helper `Mm` converts a metric length by multiplying it by 10.16, so one of those centimetres is 10.16 mm, not 10. When the stock parser reads a drawing in millimetres, it divides each figure into that unit. A 70 mm sheet becomes 6.88976… units, which sit in the dialog's seven-character fields only approximately. The current rule keeps the metric unit while the field holds the length to a thousandth of a millimetre. An 1100 mm sheet fails that rule: 108.267… units, 0.007 mm short. So it switches to inches, and the user sees neither the drawing's numbers nor a round metric value.

I want a real millimetre unit, and I'm adding it as a third choice rather than redefining `Metric`. Existing label files and formats already hold lengths in the 10.16 mm centimetre. Changing what `Metric` means would move every saved metric label. So inches and centimetres stay as they are, and the format gets a unit with a units-per-inch factor.

Every conversion that branched on `Metric` then divides by that factor. The sheet layout's `Unit` and its `LabelUnitsToPrinter` calls follow this pattern, and the test's `Mm` helper becomes `v / UnitsPerInch(f) * 25.4`. This way the test no longer bakes in 10.16 and checks whatever unit the parser chose.

The stock rule changes with it. A drawing in millimetres or centimetres is now measured in millimetres, as long as the seven-character fields hold it to a thousandth of a millimetre. Otherwise it falls back to inches as before.

The edge cases I want pinned in the unit-rule test are these:
- "1100mm" now fits as "1100" and stays metric.
- "1100.0078mm" does not: the field holds "1100.00", 0.0078 mm short, so it goes to inches.
- "5cm" becomes 50 mm, a millimetre format.
For the metric rows I also check that `Label_Height` is exactly 20.0, not merely near it. That asserts the drawing's own figure is stored, not a converted one.

In the installed-sheets test, the expected unit becomes millimetre or inch according to the drawing. Every millimetre dimension still has to match to 1e-6 through `Mm`. For millimetre sheets, width, height and left margin must also equal the drawing's figures exactly, since that is what the dialog shows. The multi-grid sheet's extra grids become exact comparisons too, because top, left and gap are now stored as the drawing gives them.

Other places have to follow. The settings dialog needs a millimetre radio button, and unit switching has to take a unit rather than a bool. `CheckSize` needs a millimetre minimum and message; 10 mm matches the 1 cm minimum. Saving and loading label files must carry the new unit. I still need to check how the file format records it, so that an old metric file reopens as centimetres. Printing has to place items correctly for a millimetre label.

An end-to-end test covers that: build a 50 × 30 mm label with a box at 20 mm and 10 mm, save it, reopen it, print it to PDF and rasterise the result. The box edge should land within one design pixel of where the rulers put it. Any remaining readers of `Metric` elsewhere in the project probably need the same treatment, and I'll search for them.